When a row is dropped from the catalogue, its generated picture or sound stays in the output folder, so anything that checks whether a file belongs to the assets can pick up a stale one. Generation should clear out left-over .jpg, .bmp, .wav and .ogg files while keeping unrelated files, and it should report how many it removed.

Today `FormatOf` sits in the anonymous namespace of the catalogue source. It maps an extension, compared case-insensitively through `Lower`, to Jpeg, Bmp, Wav or Ogg, and throws `std::invalid_argument` for anything else. The generator needs exactly that test to decide which files in the output folder are "ours" and may be removed. I could copy the extension list into the generator, but then the two lists could drift apart: a new format might be rendered yet never cleaned up. So I move `FormatOf` out of the anonymous namespace, unchanged, and declare it in the header with a short comment. The function body and its error message stay the same.

The cleanup goes at the end of `GenerateAll`. It collects files that are regular, are not wanted by the catalogue, and have an extension `FormatOf` accepts. It removes them after the directory walk, not during it, and adds a `removed` count to `GenerateReport`, which `main` prints. A test should cover upper-case extensions such as "Old.BMP", show that other files like a .txt survive, and check the count.